Several end-to-end test files each define their own private helper that repeats a script command n times, with a line end after each. The copies are identical and drift-prone. The shared e2e helpers should offer this once, so the copies can go and every test builds scripts the same way.

Right now this test file and at least three others each carry an anonymous-namespace `repeat(line, n)` that appends `line + "\n"` n times. The shared e2e helpers already have `repeatLine`, but it expects the caller to include the line end, so callers that pass "press down" with no line end cannot use it. That mismatch is probably why each file grew its own local copy.

I'll add a shared `repeatLines` next to `repeatLine`, declared in the header with a comment saying each repetition is followed by a line end. It forwards to `repeatLine(line + "\n", n)` so the looping logic lives in one place. I'm not changing `repeatLine`'s contract, because existing callers pass lines that already end in a line end and would break. Every local `repeat` goes, and its call sites switch to `repeatLines`, which produces the same strings. Because the output is byte-for-byte the same, the existing tests are the check. In this file, the psuPaste test must still paste the save onto the stick.